The options test builds its "every printable character" argument arithmetically, with a fill and a numeric sequence. A reader cannot see what is actually passed without working it out. The argument should be written out plainly, so the input is evident and the test still checks exactly the same thing.

In ReadAsGetoptAndXReadThem, `printable` starts as 97 spaces. `std::iota` then fills it from index 2 onward, starting at ' ', and `replace` puts "--" in the first two slots. The result is "--" followed by the 95 characters from space through '~'. It works, but the reader has to count to trust it. Spelling it out as a `const std::string` literal makes the test's input self-describing. I split it over two concatenated lines to keep the width reasonable. The double quote and backslash need escaping, and the dash appears both in "--" and in its own place in the run.

The literal must match the computed string character for character. The existing expectation for this line is probably derived from it, so a dropped or doubled character would show up as a mismatch there. The test itself needs no new assertion; it should keep passing unchanged. Once `iota` is gone, `<numeric>` has no use left here, as far as I can tell. I will drop the include, after checking the file for any other `<numeric>` call such as `accumulate`.